On half-duplex lines that echo what we transmit, the line ledger counts our own outgoing request as a reply. The echoed frame comes back intact with a correct LRC, so it pays off the oldest owed request before the real device has answered. Answer timing is then wrong, and a missing answer can go unnoticed. The ledger should recognise the echo of the request it just sent and not count it as an answer. Lines that do not echo must behave exactly as they do today, and only genuine frames from the device should pay off owed requests.

Today `LedgerNoteInput` starts a frame on the start character. It resets `bCr`, `nDigits` and `cSum`, then feeds each later character through `TakeFrameChar`. When a CR LF closes a frame that has at least `kMinFrameDigits` digits and an LRC that sums to zero, it calls `PayOldest` with the parsed address. Nothing there knows what we sent. On an echoing line our own request is a perfectly valid frame, so it settles the debt the moment it loops back.

To tell the echo apart I have to remember what went out. Storing a copy of the request would mean a buffer of unbounded size in the ledger. A running FNV-1a hash plus a character count is cheap and fixed-size. `LedgerNoteSent` takes the sent bytes as `pszEchoOnly` and `dwLen` and hashes them into `dwOwnHash`, with the length in `nOwnLen`. On input, the frame start seeds `dwHash` with the start character and sets `nChars` to 1. Every character `TakeFrameChar` sees, the CR and LF included, is counted and hashed. When a frame ends intact, a new `FrameEnded` checks whether both count and hash match the stored pair. It pays the oldest only if they don't. For this to work the caller has to pass the bytes exactly as they go on the wire, from the start character through the trailing LF. The callers elsewhere must be updated for the new signature, so that still needs a look.

Edge cases. A null `pszEchoOnly` leaves `nOwnLen` at 0. Since `nChars` is at least 1 for any frame, nothing ever matches, and non-echoing lines keep their current behaviour. A length over `UINT16_MAX` also disables matching instead of truncating the count. Only the most recent send is remembered, so when `nFrames` is greater than one, or sends overlap, only the last request's echo is recognised. That is probably acceptable for a request/response line. A reply that is byte-for-byte identical to the request would look like an echo, and some Modbus function codes do answer that way. I need to check how the caller decides when to pass the echo bytes before relying on this. Hash collisions need the same length too, so they are unlikely but not impossible.

I also want the hash and count to begin fresh on every start character, as `bCr` and the digit state already do. A broken frame then can't leak state into the next one. Because `FrameEnded` is only reached on an intact frame, a corrupted echo is ignored exactly as before.

Tests should cover these cases:
- Send a frame with echo bytes, feed the identical bytes back, and assert nothing is paid.
- Feed a different valid reply afterwards and assert it pays, with the right address and timing.
- Pass null echo bytes, feed the identical frame, and assert it pays, as today.
- Feed a reply of the same length but different content and assert it pays.
- Feed an echo split across several input calls and assert it is still recognised.